The fitting entries in the menu (relaxation, diffusion, Lorentzian/Gaussian, CSA, quadrupole, Czjzek, MQMAS and Czjzek MQMAS) are still listed among the windows of later versions, so choosing one does not open a fit. Users need to fit the current workspace from these menu items. The fit should work on that workspace in its place and hand it back unchanged when closed. Quadrupole and MQMAS fits should refuse clearly when the spectrometer frequency is unset, and MQMAS fits should refuse when the data has too few dimensions. Fit results should be openable as new named workspaces.

Today registerOwnActions ties each of the eight fit actions, from relaxAct to mqmasCzjzekAct, to the list of windows of later versions. Each entry holds an attribute, a label and a flag. So every fit menu item is a placeholder, even though the fitting windows exist in their own module. I need the main program to build those windows, give them the workspace and file services they ask for, and take the tab back afterwards. The fit windows talk to the program through a FitShell interface. I add a small private adapter, MainFitShell, in an anonymous namespace. It forwards the tool host and the workspace names. It looks a workspace up by name through workspaceList().indexOf, returning null when the name is missing. It also passes along dataFromFit, the save and open dialogs, and the close request.

The dialog wrappers update lastLocation only when the returned path is non-empty, so a cancelled dialog leaves the last folder alone. The program owns the shell as a unique_ptr member and creates it lazily the first time a fit opens. Then one shell serves all fit windows. That needs a forward declaration and the memory header in the class declaration.

createFitWindow runs inside workspaceCheck, so with no workspace it probably does nothing or reports that, the same way other tools do. Before building anything it checks preconditions. The quaddeconv, quadczjzek, mqmas and mqmasczjzek types throw "Please set the spectrometer frequency first!" when freq() is 0.0. The two MQMAS types also throw "Data has not enough dimensions for MQMAS fitting" when masterData has fewer than 2 dimensions. I could open the fit as a new tab or as a separate window instead. But the fit window is built around one workspace window, so I swap it into that workspace's tab at the same index and under the same name. I hide the workspace window and reparent it to the fit window, which then owns it. While the fit is open, the menus are limited with menuEnable(false, true). I wrap the tab removal and insertion in allowChange = false so the tab-change handler does not react to the swap halfway through. Finally I point workspaces_.window(index) at the fit window.

closeFitWindow reverses this. It finds the fit window by pointer among workspaces_.windows() and returns quietly if it is not there, which guards against a repeated close. It recovers the workspace window from mainFitWindow->oldMainWindow through a dynamic_cast and takes it back from the fit window's parentage. It then puts it back in the tab at the same index and restores the window list entry. The fit window is hidden and released with deleteLater rather than deleted, because the close request probably comes from a slot inside that fit window. After that it re-enables the menus and calls changed(Change::Record) so the display refreshes.

dataFromFit asks for a name and does nothing on Cancel. Otherwise it adds the spectrum as a new workspace. The action registration loops over fitActions(), pairing each attribute with its fit-type key. The key is copied into a std::string inside the lambda so it does not dangle. The eight fit entries must then leave the later-versions list. External fit and function fit stay there.

Tests should cover several things. The frequency and dimension errors should give the exact messages. A create followed by a close should return the same workspace window to the same tab index with the same name and restore the menus. A close for an unknown window should change nothing. Cancelling the name prompt should add no workspace. A cancelled file dialog should leave lastLocation unchanged.